Each USB base station on slots 1 to 3 has its own reader thread. With the hidapi backend, those readers cannot be woken: a waiting read ends only when its one-second limit runs out. As a result, stopping the link or swapping a device can stall for up to a second. Worse, stations whose reports arrive in the same USB frame wake three threads and hand over three times, where one would do. Reading from every base station should be cheap and promptly stoppable, and should not let a flooding station starve the others.

Today the hidapi device opens the hidraw path twice through hid_open_path, once for reading and once for writing. read() calls hid_read_timeout with a time limit, and interrupt() is empty, because hidraw reads through hidapi cannot be woken. On the transport side there is one jthread per read slot. Each one waits on a condition variable until its slot has a live device, then blocks in read() for up to kReadLimitMs. A stop or a slot change is therefore noticed only after that read returns.

The cure is to let a single reader thread poll every device's descriptor together with an eventfd that it can be woken through. For that, each device has to expose a pollable descriptor and a read that does not wait. hidapi's handle gives no descriptor to poll, so I plan to open the hidraw node myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep hidapi only for writing. Keeping separate read and write handles still means the reader thread and a sending thread never share state. A hidraw read returns one whole report, and reports without numbered IDs come without their ID byte, the same as through hidapi, so callers see the same bytes. The interface changes from read/interrupt to readableFd and readNow, and the vhid backend drops its own cancel eventfd, since the transport's wake descriptor takes over that job.

Edge cases in readNow: a read returning n > 0 is a report. A return of 0, EAGAIN or EINTR means nothing is waiting and should return 0. Any other error, such as ENODEV after unplugging, returns -1 so the slot is marked failed. If the hidapi writer fails to open, the raw descriptor must be closed, and the destructor now calls close() instead of hid_close for the reader. In the transport I cap reports per station per wake at 32, so that one chatty station cannot hold the loop.

Tests should pin down several behaviours. Reports from several stations are delivered from a single thread. stop() returns promptly without waiting for any time limit. A device going away, seen as POLLHUP/POLLERR or readNow returning -1, marks its slot failed and triggers re-enumeration. A station that floods reports does not keep the others from being read.